The flood test for many clients is meant to show that the hand-over between connections and the UI thread stays bounded while entries keep being placed, and that a click still stops everything. Today each client fires large bursts without waiting for replies, so the test mostly measures how much a connection can buffer rather than how the log behaves. The flood should stay heavy but keep each client in step with its replies.

Right now the blaster thread builds a burst of fifty "flood line\r\n" copies and, for every client, sends the whole burst with MSG_DONTWAIT, then drains whatever replies are waiting. Nothing ties sending to answers, so each socket's send and receive buffers fill up and the pressure lands on the transport and per-connection buffering. That puts the test's stated aim, a bounded hand-over while the UI keeps placing entries, in doubt. It could pass or fail depending on kernel buffer sizes rather than on the log.

I want each client to send exactly one line and then wait for the reply before sending the next. I'll keep a per-client waiting flag in a vector sized kClients. When a client isn't waiting, I send one line, and it counts as waiting only if send returns more than zero. A failed non-blocking send just gets retried on the next pass. I then do one non-blocking recv, and if it gets data whose last byte is '\n', the reply is complete and the client is free again. A reply split across reads keeps the client waiting until its newline shows up. I'm not looking for a newline in the middle of the data, but one outstanding line per client should give one reply, so the last byte is enough. With fifty clients looping as fast as replies come back, the load stays heavy. The stop flag and the rest of the test can stay as they are, and I'll rewrite the comment to say what is now being measured.